The JVM-like test table hands the runtime raw object addresses as local references. A control that shows a sub-object, such as a list backed by an array, therefore matches whatever handle names that object. Real JVMs give each local reference its own handle, so lookups by the object's own handle can fail in Java and still pass in tests. We want the tests to behave like a real JVM here, and to fail when a local reference is used after it has ended.

Today `TestObject::from` just reinterprets the handle, and `IsSameObject` compares pointers. `remember_local` records the same address the test created, so every reference to an object is identical. Because of that, code in the runtime that keys controls by the handle it was given looks correct. A real JVM returns a distinct local handle per reference, and that handle dies when its frame pops or it is deleted. I plan to give each local reference in the JVM-like table its own small record holding a target and an alive flag. `from`, `IsSameObject` and the array lookup then resolve through it. `DeleteLocalRef` and `PopLocalFrame` mark it dead, and `native_call_returned` ends the references a top-level entry received. Any use after that reports a failure. Comparing handles directly is the shortcut the current code invites, and it is exactly what I must stop.

The test I am writing displays a list form whose `names` field is a string array with `names_index` -1. Once the form is active, it calls `flrt_update_widget` and `flrt_validate_widget` with the array's own handle, not the one the runtime got. It expects validation to report true, the form to close through Cancel (so display returns false), and no message boxes. The runtime probably needs to match controls by object identity (`IsSameObject`) rather than by the raw handle; that still needs a look.